The JSON level reader ignores keys it does not recognise. If an author misspells a field, say "spikez" in place of "spikes" on a terrain piece, or puts a stray key on a water spout, the level still loads. The intended setting quietly falls back to its default, and nothing points at the typo. The reader should reject any object key it does not understand. The error should use the same "file: object: field: message" form as the other load errors, so mistakes are caught at load time and not found later by playing the level.

Today each Read* function pulls the keys it wants from a json object through TPlace helpers such as Number, Integer, Colour, Texture and PointField. Every other key is skipped without comment. That is the cause: nothing ever looks at the keys the reader did not ask for. The reader already reports bad values well, with errors like "small.json: terrain[1] \"wall\": glue: must be 0..1". A misspelt key never reaches any helper, so it makes no error at all. The only similar check is in ReadSky, which makes sure "sky" is an object and nothing more.

One option is to do the check once at the top level against a single schema. But the reader is built from nested TPlace scopes, such as "sky.moon", "terrain[0] \"floor\".border" and "waters[0] \"pool\".spouts[0]". The check belongs in the same scope so the error names the exact object. So I will give TPlace one more method. It takes the object and the list of field names that scope knows. It walks the object's keys and calls Fail(key, "unknown field") on the first key that is not in the list. Then each reader calls it right after building its TPlace, before reading any fields. The error then reports the bad key ahead of any value errors that follow from it. It also fails with "expected an object" if it is given a non-object. That replaces ReadSky's own is_object check, and it makes the other objects (the fog block, list entries, spouts) give a clear error in place of whatever the helpers did with a wrong type.

Each list has to match exactly the keys the reader goes on to read, or I will reject levels that are valid today. I will build each list from the helper calls in that function: sky, moon, clouds, stars, fog, layers, each terrain piece and its border, decorations, waters and spouts, winds, lights, characters, boosts and sounds. List entries labelled through ItemName all allow "name", since ItemName uses it for the label. Some keys are read in parts of each function I have not gone through line by line, such as "colour2", "glowColour", "perTile", "maxEdge", "bubbles", "acid" and "shape". I need to check each of these against the code that reads it before I trust the list. Any field that is only written by an editor or exporter, and never read here, would now break loading. I should probably search the shipped level files for such keys.

Edge cases come next. A key check on a non-object list entry now fails with "(object)" as the field name, which reads oddly but is clear enough. The order of errors depends on json's key order, so with several bad keys only one is reported. That is fine, because the reader stops at the first Fail anyway. The moon, clouds and stars blocks are only checked when their Render flag is set. If that flag comes from the block being present, the check covers every case that matters.

The lambda compares it.key(), a std::string, with a const char*. That works through std::string's operator==. Adding the initializer_list include makes the parameter type explicit and does not rely on some other header pulling it in.

Tests should pin two things. First, a misspelt field on a list entry gives exactly "small.json: terrain[1] \"wall\": spikez: unknown field". Second, an extra key in a nested scope gives "small.json: waters[0] \"pool\".spouts[0]: size: unknown field". The BadSources table takes a search string and a replacement, so both cases fit there. Just as important, all the existing good levels must still load, since that is what proves the lists are complete.